When one input of a joined task is refused while it is being added, its open error stays behind as the task's own error state. A task that then carries on without that input can finish with the refused input's error as its warning. The caller should report that refusal, and the task should keep the error state it had before.

AddInputWithOptions calls OpenInput and, on failure, throws FFmpegException built from errorMessage_. OpenInput leaves its failure text in errorMessage_, and the exception copies it rather than taking it out. So the member still holds that text afterward. When the caller catches the exception and leaves the file out of a joined task, the task later ends with that stale message. I think the terminate info probably puts it in the row's Warning, though I still need to check how ErrorMessage is filled from errorMessage_.

Clearing errorMessage_ before the throw is not enough, because it would also wipe any error the task had before this input. So I'll save errorMessage_ before OpenInput runs. On failure I swap the saved value back into the member and throw the failure text. A test should pin down two things. First, a refused input's exception carries OpenInput's message. Second, after the throw, errorMessage_ equals its value before the call, whether that was empty or an earlier error.